The address book ("Adresář") cannot be picked as a print source today, so its entries cannot be printed or exported like the other lists. Users want to print and export it, for example as labels or as a spreadsheet, with the same tools the book lists already have.

Right now TDM1::BookQueryLines only builds statements for the event books. It does this when kind is between 1 and the size of kBooks, and kind 10 gets special handling for pedigrees. Any other kind returns lines that make no valid statement, and RunBookQuery then fails with the error box. The address source uses the number kPrintSourceAdresar, which lies outside that range. So selecting it would end in that same failure. I want that kind to give a plain "Select * from Adresar" and let the order and where parts run over it as they do for the books. It makes more sense to handle this here, in the one place that builds these statements, than in a separate query path, because then RunBookQuery and its re-run with a leading order both work for the address book with no extra code.

A few other places need changes too. The header comment on RunBookQuery should list kind 12. FindPrintSource should accept the address source, and the Typ column of QPomknihy needs AddressKindText. A test should check that kind kPrintSourceAdresar yields that select line, and that an unknown kind still yields no valid statement.